After New or Open, the editor still holds the previous document's last run. "Restore original" can then put the old text into the new document, which may be saved over its file. The "Highlight changes" toggle also stays enabled and can write the old run's marks into unrelated text. Replacing the document should drop everything the last run left behind.

Today each run or text tool copies the plain text into RTF2 through copyToBackup, so that "Restore original" can bring it back. The ChangeHighlighter keeps its own leftovers from the run: the pre-highlight RTF, the last replacement trail, the word insertions and the step undo stack. newDocument and loadDocument swap the box's contents but touch none of this. Restore and the toggle then act on state that belongs to the previous document. The fix is to clear RTF2 and have FrmMain emit a signal when the document is replaced. The highlighter connects to that signal in its constructor. I use a signal rather than having FrmMain reach into the highlighter, because the highlighter is obtained through of(editor) and owns its own state.

On the signal, forgetRun releases the toggle so it reads "Highlight changes", and disables it. It unlocks the box and clears the stored RTF, the trail, the inserts and the step undo stack. The test covers both New and Open. After either, the toggle is disabled with its caption reset, no trail remains, and answering Yes to Restore gives the "no changes" prompt and leaves the new text unchanged.